Across the motion-estimation tests, the clip-building test helpers and the analysis tests, any local or parameter that holds a `testmedia::ClipSpec` is called just `spec`. That name is generic. In these files it sits next to stabilizers, pose matrices, frame numbers and paths, and it is hard to search for. I want every such variable and parameter named after what it describes, the same way in every file, so the drawn-clip description can be told apart from other values at a glance. Tests and the media helpers must behave exactly as they do now.

Today the tests build a synthetic clip description through small factories such as `Shake()`, which sets width 640, height 360, a frame count and `shake = true`. They then pass it around as `spec`. The motion-estimation tests give it to `Grey`, to `testmedia::DrawFrame` and to `testmedia::ExpectedMotion`, and read `spec.frames` for loop bounds and for expected counts such as `MotionCount`. The media-side helpers `PoseMatrix` and `EncoderArgs` take the same `ClipSpec` under the same name. So do `DecodedNumbers`, the `PrintTo` overload and the parameterised container tests. Nothing about this is wrong at run time. The trouble is that `spec` says nothing about its content, and a search for it also turns up unrelated uses of the word.

My plan is a mechanical rename to `clipSpec` at every declaration and use of a `ClipSpec` value. That covers the helper parameters, the factory locals and the test locals. In this file it means `Grey`, `Shake` and each test that calls `Shake()`. In the other test files and the media helper source, the same rename applies in every function and test that takes or builds a `ClipSpec`. I considered narrowing this to the one file where confusion is most likely. The point, though, is a single consistent name. Leaving `spec` in the helper signatures would undo that, because readers move between the tests and the helpers all the time. A type alias or a wrapper does not help either, since the problem is the variable name, not the type.

The thing to watch in a rename like this is collisions. Several scopes already use one-letter names next to the clip description. In the tests, `s` is the `PosRotStabilizer`. In `PoseMatrix`, `s` is the sine, beside `c`, `cx` and `cy`. Neither clashes with `clipSpec`. I also need to make sure no file already has a `clipSpec` in an enclosing scope that the new local would shadow, which probably holds but still needs a look. The lambda that names the container test instances builds its own local `ClipSpec` from `info.param`. Renaming it there keeps the style uniform and does not change the generated name, because it still comes from `FileName()`.

`PrintTo` matters because gtest finds it by argument-dependent lookup on the type. Its parameter name plays no part in that lookup, so renaming it is harmless. The printed text is still `FileName()`, so the names of parameterised tests stay the same. Parameter names in declarations elsewhere, such as headers that declare `DrawFrame`, `ExpectedMotion`, `MakeClip` or `PoseMatrix`, do not affect linking. I should still check them and rename them too, so declaration and definition read alike.

There are no behaviour edge cases, because every expression keeps its meaning. The loops still run from 1 up to `clipSpec.frames`. `n` is still `frames - 1` in the motion test. The `% 2` frame reuse in the dropped-pairs test is untouched. The error thresholds keep their values, including the 0.1 average for the drawn frames.

For verification, no new test is needed. The existing suite is the check: it should compile cleanly with no new shadowing warnings and pass unchanged. That includes the parameterised container tests, whose instance names should read the same as before. A final search for a bare `spec` identifier in these test and helper sources should find nothing that still refers to a clip description.